A tracking worker that has been cut off, either by a new StartTracking or by the object's destruction, can still run a tracker system check. It can also connect even though it was replaced before it ever ran. After CutOff returns, no further system check should begin for an object the worker has left, and a worker replaced before it started should not connect. This keeps a stale worker from acting on the tracker after it has been separated.

Today Run calls tracker.PerformSystemCheck outside m_lock. Only after the check does it take the shared guard and test m_object. A CutOff that lands during a delivery, or at any point before the check, does not stop the check. The check still runs on behalf of an object the worker no longer serves, and only its result is thrown away. In the same way, Run connects without first checking whether m_object is already null. I want to take the shared lock, check m_object, and run PerformSystemCheck while still holding the lock. The look and the check then become a single step, as far as CutOff's exclusive lock is concerned. The cost is that CutOff now waits for a system check in progress to be answered. I accept that because the library answers the check without waiting on the host. Connect and delivery stay outside the lock, so CutOff never waits on those.

At the start of Run I add a short shared-lock look at m_object, and the worker returns 0 if it is null. Because this look is released before Connect, a CutOff that arrives during the connect is caught later by the in-loop check. The header comment on CutOff and on m_lock has to say that it may wait for a check in progress. A test should cut off a worker mid-delivery and check that PerformSystemCheck is not called afterward. Another test should check that a worker replaced before it ran never connects.